Each AM record class declares its column table through a helper that lives under the records layer, with names (ColumnField, ColumnFields, read, clear, columns) tied to SQL columns. The same table machinery is wanted as a shared frame facility under clearer record-oriented names, so every record class can use it the same way. Behaviour must stay identical.

Today clsAMAssetCustom includes records/ColumnFields.hpp and builds kFields as a ColumnFields<Self>, aliasing ColumnField<Self> as Field for the OnInsertOnly flag. LoadID calls kFields.read on the first row ReadFirstRow returns, and kFields.clear when there is no row. The facility is moving into frame as RecordFields, with load, blank and names replacing read, clear and columns. So this file only needs its include, its Field alias, the type of kFields and the two calls in LoadID renamed. The field list itself, its order and its flags stay as they are, because the update and insert depend on that column order.

A compatibility alias for the old header would be a smaller step. But clsAMAssetAux, clsAMAssetLabel and clsAMAssetOtherCard are all moving to the new names at the same time, so keeping both spellings alive would only leave two ways to do one thing. I still need to check the rest of the project for other users of the old header before it goes. A round-trip test is enough here: load an existing ID and load a missing ID. The missing case must still blank every field.